Every place that fires an optional object hook repeats the same "is it installed?" check by hand, and the text operations (copy, net_box, move_class, is_inside) also repeat their fallback. Each call site can get the guard wrong. Give all callers one shared guarded way to call a hook, with no change in behaviour.

Right now every caller of g_oj.hooks writes its own test before the call, as in "if (g_oj.hooks.sound) g_oj.hooks.sound(...)". The text ops follow the same pattern as a ternary with a default, such as Rect{}, MOVES_XY or false. One module even keeps a private Play helper just to wrap sound. I want one header-level template that takes a pointer-to-member into a_oj_hooks, checks it and forwards the arguments. A second template does the same for a_text_ops and returns a fallback when the op is missing. Member pointers keep the hook name at the call site and need no per-hook wrapper functions.

The fallback stays explicit at each call, typed as R (for example a_om_ptr{} for copy), so each site keeps its current default. The existing null check on om stays outside the helper, because the helper has to dereference *it.om.

Every call site changes to use the helpers, and Play goes away. Guards that are not about the hook stay in place, such as EmptyRect and the schange_depth count. Two orderings change. Argument expressions like Obj_BBox are now evaluated even when no hook is installed. In Mark, the EmptyRect check now runs before the hook check. Both should be harmless, but Obj_BBox probably needs a look for side effects.

Tests should pin down that a missing hook is a no-op and that each text op returns its given fallback when the op is missing.